The calibration request's "seed" is read as a whole number and capped at 2147483647. Larger seeds, and seeds sent as digit text, are not taken as given. The uncertainty command already takes any 64-bit seed, as digits or a number. Calibration should read seeds the same way, so the same seed behaves alike in both and every seed can be reproduced.

The uncertainty command has its own SeedOf in its anonymous namespace. It returns 1 when the seed is missing or null, takes an unsigned JSON number directly, and parses anything else with std::from_chars. Empty text, a partial parse, an out-of-range value or a non-string throws a RequestError. The calibration command instead runs the seed through WholeOr with a most of 2147483647, then casts the result to uint64. Negatives come back as -1, which that cast turns into a huge seed. Seeds above the cap become most + 1. Text is refused outright. So a page that sends large seeds as text, because a JavaScript number holds no more than 2^53, gets a different rule depending on the command.

I'd rather not copy the function, so I move SeedOf into WebSession.cpp, declare it in the shared header with <cstdint>, and move <charconv> along with it. Calibration then calls SeedOf, and WholeOr can drop its most parameter. Tests should cover a missing or null seed giving 1, "18446744073709551615" read exactly, text with a trailing non-digit, a negative number and an overflowing string all refused, and a large unsigned number accepted as given.